Two controls misbehave on the settings and drill screens. The drill stopwatch rewrites its label every millisecond, so the screen repaints far more often than it can show, even though the number behind it must stay exact at every moment. The scroll bars also look wrong: the thumb is nearly the trough's colour and stretches with the large step, so it is hard to see where it is or to grab it. The stopwatch should stay exact while repainting at most about once per frame. Scroll bars should look like ordinary desktop ones, with a dark, compact thumb and arrows at both ends. How they respond to clicks and drags should not change.

VbLabel::setCaption stores the text in m_caption and calls setText straight away. The stopwatch's TijdTimerProc calls it with the elapsed milliseconds on every tick, so every tick relayouts and repaints the label. Nobody can read changes that fast, and the work crowds the event loop. Caption() still has to give the exact current value, though, because the screens and the tests read it. Right now it returns text() unless the label uses the symbol font, so anything I hold back from setText would also be hidden from Caption().

I will give the label a paced setter. It reads Platform::clock().nowMs(), so it runs on the program's clock and a test can drive it. If at least kPaceMs (17 ms, just under 60 frames a second) have passed since the last shown caption, it shows the new one at once and records the time. Otherwise it only stores m_caption and sets a waiting flag. Caption() then returns m_caption while the flag is set. I considered a single-shot timer to flush a pending caption, but that adds another event source. The stopwatch's next tick, or whoever stops the watch, can flush it. So there is also a call that shows a waiting caption immediately and does nothing if none is waiting. One edge case: if the clock reads earlier than m_shownAt, for example after a test resets it, the caption must show rather than stall, so a negative gap counts as "due". A plain setCaption clears the flag, because an explicit caption always wins.

The scroll bar's look comes from the application style. In that style, its thumb grows with the large step and is almost the trough's colour. A style sheet would also change the hit-testing and the minimum sizes. A QProxyStyle that overrides only subControlRect and drawComplexControl for CC_ScrollBar changes the geometry and painting but leaves QScrollBar's own press handling alone. Because every sub-control rectangle, including the page areas and the groove, comes from one parts() computation, hit tests and painting always agree.

The layout along the bar is as follows. Each arrow is as long as the bar is thick, but no more than a quarter of its length. The trough fills the space between the arrows. The thumb is as long as the bar is thick, at most a third of the trough, at least 8 pixels, and never longer than the trough. Its offset comes from sliderPositionFromValue over the remaining travel, which respects upsideDown. When maximum does not exceed minimum, the offset is 0. The painting uses a light trough, darker fills for pressed pages and arrows, and a dark thumb that turns darker when pressed and grey when disabled. The arrows are antialiased triangles, and a thin edge separates the bar from a light panel. The painter is saved and restored around all of it.

The style is built once from QStyleFactory::create with the current application style's name and is kept for the life of the program. setStyle does not transfer ownership, and the scroll bars should share one instance. VbScrollBar's constructor sets it before placing the bar.

The arrows now take space at both ends, and the thumb's size has changed. Existing tests that click near the ends of a vertical bar, such as verticalBarHasItsMinimumOnTop, probably need their click points moved so they land in the page areas rather than on an arrow or the thumb. New tests should grab the bar's pixels and check three things: the thumb contrasts with the trough by a clear ratio, it fills the bar's thickness, and it sits between the two arrow runs. They should also check that clicks on the arrows, the pages and a thumb drag still change the value as before. For the label, a test on a controlled clock should check that Caption() is exact at once, that the shown text lags within kPaceMs, and that the flush shows the last value.